Panels with two bindings, or with controls their constructor sets up, have their refresh called by a binding before the panel is fully built. Today each panel guards against this with its own "built" flag. Binding refreshes should never call into a half-built panel, and panels should not each need a guard for it.

Right now the binding takes the refresh function in its constructor and keeps it in the private refreshCallback. refresh() refreshes the attachments and then calls that function, and the first refresh runs at once. So SoundSourceComponent's first binding calls handleParameterChange before groupBinding exists. Panels work around this with a built flag and an early return. I will make the callback a public member, onRefresh, that a panel assigns once it is built, and then refresh with refreshNow(). That removes the guard from every panel. Constructor-passed refresh still works for simple panels, and the constructor stores it in onRefresh.

The member initializer list should follow the new declaration order, with onRefresh before context and target. readBlock also becomes public, probably so attachments outside the friend class can use it. A test should check that an onRefresh assigned after construction runs on the next refresh, and not before.